Several lines in the kerbline panorama code and its tests run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the per-tile yaw and polar computations in the level data constructor, and the tile-range bounds in the camera-region query. There are also stray blank lines after namespace openings. A formatter check on these files reports noise, and that noise hides real edits in review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

In PanoramaLevelData's constructor, yawPerTile_ and polarPerTile_ are each computed as a single long expression. It scales the tile size by kKerblineTwoPi or kKerblinePi and divides by the image dimension shifted right by shift_. Both lines are too long for the column limit. QueryTilesByCameraRegion has the same problem in a mixed form. fromX and toX break inside the static_cast argument. fromY and toY stay on single overlong lines that clamp the polar bounds to the range 0 to kKerblinePi and floor or ceil them by polarPerTile_. Nothing about the logic is wrong. The layout just drifted from what the formatter emits, probably because these lines were edited by hand.

My plan is to run the formatter and keep what it produces, not to pick break points myself. For the assignments that means a break after the equals sign, with the whole right-hand side on one continuation line. The four query bounds become uniform that way. Rearranging the arithmetic into named temporaries would also shorten the lines. I don't want that, because it changes the code's shape in a change meant to be whitespace-only, and the formatter would still have opinions about the result. The clamp to yawLimit, the floor and ceil, and the int casts stay exactly as they are.

The same pass covers the neighbouring files. That includes the Panorama constructor signature and its blendState_ initializer, and the data map's readFailure_ message and its pitch-fraction ternary. In the tests it includes the camera construction, the approx checks, the Pyramid helper, the BuildSphereMesh call, and the GL test's lambda and Create call. It also drops the empty lines after the anonymous namespaces. No test needs to change in substance. The existing geometry, camera and query tests should pass unchanged, and a formatter dry-run over these files should come back clean.